During a download the progress bar's value is set every 2 KB, and any value that moves the bar's end or its text repaints the whole face at once, window shape included. That is far more painting than anyone sees. Values set between two screen paints should cost one face repaint. Whatever is shown, and whatever the bar reports about its last face, must still match the latest value.

Today setValue stores the value and then calls faceUnchangedSince(old). That function works out whether the bar's length or its text would differ from the last paint. Only when nothing differs does it skip the repaint. Otherwise it goes through changed("Value"), which probably leads to PaintBar. PaintBar redraws the face into m_image and, whenever it has something to draw on, also calls CreateRoundRectRgn and SetWindowRgn. So a steady stream of values still repaints often, and each repaint resets a shape that the value cannot change. The shortcut also duplicates the length and text rules from PaintBar, and the two can drift apart.

I want setValue to emit "Value", mark the face as pending, and call update(), but only on the first pending value and never while loading. I will split the drawing out of PaintBar into a paintFace(bool reshape) that clears the pending mark. paintEvent will then paint a pending face without reshaping, since reshaping inside a paint would ask for yet another paint. The getters (palette, lastBarLength, lastBandSplit, lastText, lastTextPosition, faceImage) have to flush a pending face through a const flushFace, or they would report a stale face. With that in place, faceUnchangedSince can go.

One edge case is a zero size: paintFace returns false, and PaintBar falls back to update(). A test should set many values between two grabs and check that the shown pixels, the bar length and the percentage text all match the last value.